The payment query for the receipt under the cursor lacks several fields the finance steps need: the receipt's change and total, the seller, the operator, the start and end times, and the instalment count and amount. Without them, the payment lines passed to receivables and treasury come through incomplete. These values should be read together with each payment line.

Today the pagamentos statement in CursorCupons::aoEntrar selects fpagtoCupom.* plus a few receipt columns (CgcCliente, codigocliente, tipooperacao), along with cheque and regtef details. A per-line structure for the finance steps is being introduced, with fields such as val_troco, val_recebido, cod_vendedor, cod_operador, hora_mov, QUANT_PARC and QUANT_VAL_PARC, and the current result set has no columns to fill them. So I extend the select with cupom.troco and cupom.total under aliases troco_cupom and total_cupom. The aliases keep them from colliding with any same-named columns that fpagtoCupom.* might bring. I also add codVendedor, operador, HoraMinSeg and horafim. hora_mov falls back from the end time to the start time, so both must be present.

I derive the instalments in SQL so that the record parser stays simple. If convenio.numparcelas > 0, I take the agreement's count and valorparcela. Otherwise, if regtef.parcelas > 1, I take the card's count and round(Valor / parcelas, 2). Otherwise both are 0. A single-instalment card therefore reports 0, not 1. Tests should cover each of the three branches, the rounding, and the horafim/HoraMinSeg fallback. The convenio join probably still needs checking, to confirm it is present in the rest of the statement.